The player still can't save or load playlists. The playlist source file is empty apart from its header include. I want the current list written as an M3U file and read back. A written file should start with the standard header and give one info line and one path line per track, all ending in CR LF. The info line shows the duration and "Artist - Title", or a short form of the file name when both tags are empty. Reading should return the absolute paths and accept files with other line ends or in an older encoding, so playlists made elsewhere still open.

Right now the playlist file has nothing but its own header include, so nothing can produce or consume an M3U. Writing looks simple. Reading is where the trouble is, because playlists come from other tools: line ends may be LF, CR or CR LF, the text may not be UTF-8, and tag values may contain anything. Reading a file will go through ReadWholeFile of util/FileIO.h and writing through WriteFileBytes. WriteFileBytes writes a temporary file and renames it over the target, so a failed save leaves the old playlist intact.

For writing, each entry becomes "#EXTINF:" plus the duration as an integer, a comma, then "Artist - Title". The separator stays even when only one tag is set. That keeps the form predictable, and the tests will state it. When both tags are empty I use the file name, cut to at most 30 bytes. The cut must not land inside a UTF-8 character, so I step back over continuation bytes starting at the first byte that does not fit. A tag containing CR or LF would split the entry and leave its path line unreadable. So every control character below 0x20 in a tag or name becomes a space. The path line itself is written unchanged.

For reading, I first truncate at the first NUL. If the bytes are valid UTF-8 I keep them; otherwise DecodeLegacy converts them. The first line must equal "#EXTM3U" exactly, and anything else gives an empty result. That rejects lowercase, a trailing space, a leading empty line and a byte-order mark. That is stricter than it could be, but it keeps non-playlists out. I split lines the way a text reader would, treating CR LF, LF and CR each as a line end, and rebuild the text with CR LF everywhere.

Next I could write a dedicated line-walking parser. Instead I reuse CutBetween and HtmlToText from the text utilities. I expect CutBetween, in consuming mode, to take the text after an EXTINF line's end up to the next CR LF EXTINF, so one entry's path comes out per call. HtmlToText probably also unescapes entities. Once every line ends in CR LF, one set of delimiters covers every source format, which is the point of normalising first. Only paths starting with '/' are kept, and the first other one stops the loop. If a call leaves the text the same length, nothing was consumed, so I stop rather than loop forever. Exactly how CutBetween behaves at the last entry, with no following EXTINF, still needs a look.

The old ReadFileBytes in FileUtils duplicates ReadWholeFile. I'll drop it and point the FileUtils header comment at FileIO. Any remaining callers of ReadFileBytes still need checking and switching over.

Tests should pin down every info-line form: both tags, one tag, neither. They should cover a name cut at 30 bytes, a cut that would split a three-byte character, and a cut that lands exactly on a character boundary. Line breaks in tags should become spaces, Chinese text should pass through, and a large duration should be written in full. BuildM3U needs checks for an empty list and for CR LF throughout. Parsing needs cases for each header rejection, each line-end style, legacy bytes, the NUL cutoff, and stopping at a relative path.